A few things in the component's call handling are wrong. Looking up a method or property by an empty name can match an entry whose second name is empty, such as a setting the host added by name. A call that passes a byte block while the host has given no memory manager runs the method and only fails afterwards, when the block can't be handed back, so the method's effects have already happened. And when the log can't be written, the host is never told. Wanted: empty names match nothing. Such calls are refused before the method runs. A log write failure is reported to the host once per call as a warning, without failing the call.

Today `mt_Find` and `pt_Find` walk their tables and return the first entry where `SameText` matches either the first or the second name. Properties the host adds by name carry an empty second name, and a method entry may too. So a lookup with an empty string lands on whichever such entry comes first. The simplest correct rule is that an empty name names nothing. I'll return -1 up front in both finders rather than skipping empty aliases inside the loop. That keeps the comparison unchanged and states the rule in one place.

The call paths share a shape. `CallAsProc` and `DoCallAsFunc` each convert every host argument with `HostToValue`, run the method, and then write every argument back with `ValueToHost`. Without a memory manager, `ValueToHost` throws when it has to hand back a byte block, while texts can still fall back to the library heap. So the failure arrives after `mt_Call` has already done its work, and the caller gets an error for a call that in fact happened. I'll move argument conversion into one helper, `HostArguments`, used by both paths. When `MemoryManager` is null, it checks every argument with `NeedsMemoryManager` before converting any and throws `kMsgNoMemoryManager` if one would need it. The existing catch handlers then report it like any other failure, and nothing has run yet. Checking the values the method returns would come too late. Checking the host's incoming types is what tells me up front whether the write-back can succeed. `NeedsMemoryManager` currently covers only `VTYPE_BLOB`, which matches what the conversion code can and can't do without a manager.

For the log, a failed write is probably recorded by the logging side and collected through `TakeLogFailure`. I want it reported after each call, whatever the outcome, so I'll put a small guard object in both entry points whose destructor calls `ReportLogFailure`. A guard covers the normal return, the catch branches and any early exit alike. Scattering calls before each `return` would be easy to miss. Because the report runs from a destructor, `ReportLogFailure` must never throw. It returns early without a `Connection` or when there is nothing to take, and it wraps `ReportError` in a catch-all.

The report should be a warning, not an error that fails the call. So `ReportError` gains a code parameter defaulting to `kAddErrorCode`, which leaves existing callers untouched. The log path passes `kAddWarningCode` with an empty source and `kMsgLogFailed` followed by the failure text. The three new constants, the default argument and the two helper declarations belong in the header.

There are a few edge cases. With a null `paParams` or a non-positive `lSizeArray`, the count is zero and nothing is checked. In `DoCallAsFunc`, `LastErrorDescription` is cleared before the argument check runs, so a refusal still leaves its own message through the catch path. Taking the failure empties it, which is what makes the report happen once rather than on every later call. Whether the logging side keeps only the first or the latest message still needs a look.

Tests should pin down several behaviours:
- `mt_Find("")` and `pt_Find("")` return -1 even when an entry has an empty second name.
- A call with a byte-block argument and no memory manager fails, and the handler never runs.
- A text argument without a manager still goes through.
- After a forced log failure, exactly one `AddError` with code 1002 reaches the host, and the call still returns true.
- Nothing is reported when there is no connection.